Scripts generated for tables with a LONG RAW column break when a value exceeds 16,383 bytes, even though values up to 32,760 bytes are meant to be scripted inline. Such values should load back whole, and a test should cover one.

For a LONG RAW value up to kMaxLongBytes, WriteRows declares a RAW(32760) variable. It assigns it in a single statement that joins HEXTORAW(...) pieces with "||", each piece at most kMaxRawLiteralBytes long. That concatenation probably works on the pieces' hexadecimal text rather than on raw bytes. PL/SQL holds that text only up to 32,767 characters, so anything past 16,383 bytes overflows, although the variable itself could take 32,760 bytes. I keep the variable. Instead of one expression, I emit one assignment per piece: the first piece is a plain HEXTORAW assignment, and each later one is v := UTL_RAW.CONCAT(v, HEXTORAW(...)), which joins raw to raw with no text in between. Every statement ends in ";\r\n", and the statement still refers to v.

The hostile-schema test should pin this down. It gets a HOSTILE_LR table whose LONG RAW row holds 20,000 bytes, which is above 16,383 and below 32,760. The test's own setup block has to build that value with UTL_RAW.CONCAT too, in 2,000-byte pieces. Otherwise it would hit the same limit. Round-tripping that row proves the value comes back whole.